When extraction replaces an existing name that is a symbolic link on POSIX, the new file's data is written through the link. That can overwrite the link's target or create it, even outside the destination folder. A dangling link is treated as a missing name, so it is not even asked about. A replaced link should give way to the new file the way tar does it, and a dangling link should count as a taken name.

Today osCreateFile opens the path with O_RDWR | O_CREAT | O_TRUNC. A symlink at that name is followed, so the target gets truncated and filled, or created if it is missing. osGetAttributes uses stat, which also follows links. For a dangling link it fails and returns OS_INVALID_ATTRIBUTES, so the replace decisions never see the name as taken and creation goes ahead through the link. I'll have osCreateFile lstat the path and unlink a link before opening. I'll also add O_NOFOLLOW, so a link planted after the removal makes the open fail rather than be followed. An unlink failure is reported through setErrnoError and returns OS_INVALID_HANDLE. The other option is to refuse links outright and fail the entry. That breaks the "replace" answer, and tar's behaviour is the expectation here. In osGetAttributes, when stat fails but lstat succeeds, I'll report OS_ATTRIBUTE_ARCHIVE, a plain file. I'll save errno before the lstat and put it back after, so the error report on a truly missing name still shows the stat error.

The header comments for both functions need updating. A test should cover a link to a file and a dangling link that points outside the destination. Under NEVER and a NO answer the link must stay. Under YES and ALWAYS the link must be replaced by a file holding the new data. In every case the target keeps "old" and the outside path is never created. The existing special-names test used a link to /dev/null as its non-disk output. That link will now simply be replaced, so that test needs a named pipe instead.